Support generation keeps the previous layer's laid lines in memory whenever the current layer has no support lines at all, so on prints with gaps or empty stretches in support, memory stays higher than needed. Every layer's lines should be released once the next layer is done with them, and the generated toolpaths must stay the same.

In the per-layer loop of generate_support, laid[i - 1] is cleared in only two places: in the branch where the layer matches the one below and its toolpaths are cloned, and after join_lines runs. The early `continue` for an empty layer (lines.size() == 0) comes first, so it skips both, and the previous layer's LayerLines stays alive until the function returns. The fix is to release laid[i - 1] at the top of the iteration, before any branch can leave it. same_lines needs laid[i - 1] for the comparison, so I compute that boolean first, then clear, then branch on it. The reference `lines` points at laid[i], so clearing i - 1 does not touch it.

This also removes the two scattered clear-calls, leaving a single one that runs on every path. One small side effect is that same_lines now also runs for empty layers. The empty check still comes first, so the result is unchanged, but the comparison adds a little cost. A test should check that the toolpaths stay identical when empty layers sit between non-empty ones, including identical layers that follow an empty layer.